Drawing the actor models is slower than it should be, and it shows when many are on screen. Every face is sent through full clipping against all view planes, even when the whole model is plainly in view. Every face also transforms and projects its own corners, although neighbouring faces share corners and the same corner is worked out several times per model. The flat shading colour is looked up again for each face as well. Models should look exactly as they do now, but a model that sits wholly inside the view should be drawn without this repeated work.

Right now `draw_bsp_polygon` builds each face from scratch. It copies the model-space corner and its texcoord into `in_vertices`, runs `clip_polygon` against `drawing->planes`, then calls `transform_polygon` with `model_to_camera`. After the lighting and colour choice it calls `project_polygon` and `draw_polygon`. Because corners are indexed through `node->vertex_index`, a corner used by four faces goes through the matrix and the perspective divide four times. In the flat branch the colour comes from `cached_makecol(0, 0, 100) & 255` once per face, although it never changes for the whole model.

My plan rests on the caller. `draw_actor` can test the model's bounding sphere against the frustum and set `plane_count` to zero when the sphere lies wholly inside. That test has to be stricter than the existing `sphere_in_frustum`, working in true distances with a margin. When there are no planes, clipping can never change a face, so a corner's camera-space and projected position depends only on its index. I can then keep a file-local table of projected corners, filled lazily by a helper that applies `model_to_camera` and `persp_project` the first time an index is asked for. Faces copy from it and fill in only u, v and c, writing straight into `out_vertices` and setting `out.count` to n. Clearing the whole table before each model would cost more than it saves, so I use a per-entry stamp compared against a current stamp. A new function, called once per drawing before `draw_bsp_node`, bumps the stamp. On wraparound to zero it resets every stamp and starts again at 1, so stale entries can't match. The table has a fixed size of 4096. Models with more corners than that, or with planes left to clip against, keep the old path, and a flag on the drawing records which path applies.

I'm not caching the transformed corners for the clipped path. Clipping makes new vertices and works on model-space corners before the transform, so the two stages can't share a projected cache. Those models take the old route: clip, transform, then project. The projection therefore moves ahead of the lighting block in both paths. That block needs a look to confirm it doesn't read the camera-space z from `out`, because it would now see projected values. The colour becomes a field on the drawing, set once by `draw_actor`, which then has to include the polygon-drawing header to get `cached_makecol`. The drawing struct needs the new flag and colour fields, and the header needs the preparing function's declaration. Any other code that builds a drawing must set both before drawing.

`clip_polygon` can also be cheaper for the clipped path. It can classify corners against every plane first, return at once if one plane has all corners outside, and skip planes no corner crosses. This relies on a bitmask, so the plane count must be capped at 32 and asserted.

A test should render a model wholly in view and check the output matches the clipped path pixel for pixel. It should also draw two different models one after another and make sure the second never uses corners cached from the first. A model above 4096 corners, and one straddling the frustum edge, should still draw correctly, and forcing the stamp to wrap should give fresh projections.